The homogenization window offers only Kelvin and ˚Celsius for its temperature. Other windows are getting K (ITS-90) and ˚C (ITS-90) as well, and this window should match them. Typing the same temperature in any of the four units should give the same coexisting phases and the same note.

There is also a wrong answer to fix. Well below the range, for example at 560 K, the equation gives the vapour a negative density. Today the window still shows the pressure and the liquid column as if a state existed. The whole table should read "no solution" and keep doing so when the energy unit changes, which matches zizo saturation and Python.

Today the window builds a pair of Kelvin and Celsius radio buttons inside a GroupBox1 frame. A QButtonGroup makes them exclusive, and calculate_Action converts the entry with kelvin(t, Kelvin, Celsius). After that it puts Globals::Saturation(T) straight into table_. At 560 K the vapour density from Saturation is below zero, so the vapour column reads "no solution". The liquid column and the pressure are still printed from the same table, and they stay printed after switching to kJ/kg. A negative vapour density means the coexistence answer is not a state of water at all, so printing half of it is misleading.

For the units, I'd rather use the shared TemperatureUnit block than add two more radios by hand and another kelvin() overload. It gives four buttons, toKelvin, first() and last() for the tab order, and onSelectedEach, which wires Kelvin_Action, Celsius_Action, Kelvin90_Action and Celsius90_Action. The label StaticText3 needs to be wider so it can hold "K (ITS-90)". The tab order now runs from calculate to temperatureUnit.first() and from temperatureUnit.last() to Clear. The energy button group stays as its own choice. For the verdict, the new StateVerdict header is probably the shared place that decides whether a result counts as a state, so this window should ask it instead of judging each column by itself. The pressure window test expects the same treatment for a two-phase answer without a vapour. A temperature that the ITS-90 conversion refuses should probably go through the existing entries.refused() path, but that still needs a look.

On edge cases: 600 K is also outside the range but still has a real vapour, so it must keep showing numbers and must not be lumped in with 560 K. Above the critical temperature the window already says AboveCriticalText. The round trip should check that this note still appears in every unit.

In the tests, phaseWithoutDensityHasNoSolution now expects every name in AllResults to read "no solution" and RangeNote to read "outside the equation's range". It expects the same after clicking kJkg, and 600 K still gives a positive ResultDvap. I am also adding a data-driven temperatureUnitRoundTrip for 645 K, 640 K (outside the range) and 650 K (above the critical temperature). It uses checkTemperatureEntryRoundTrip on dataEntry and StaticText3 and compares ResultP, ResultM, ResultDliq, ResultDvap, ResultHliq and ResultSvap to within 1e-9.